When a file comparison fails with an I/O error, the raised error gives only the OS code. It says neither which step failed (open, size, read or close) nor which file was involved, so a user reading the failure report cannot tell which of the two compared files caused it. The error should name the operation and the file's path, as log errors now do.

Today BlockFile calls the one-argument CheckInOut after Open, Size, Read and Close. The EInOutError it throws carries only the code and the return address. OpenUnlessGone gets the path, but BlockFile does not keep it, so the later Size, Read and Close calls cannot report it. The shared error code now has a CheckInOut overload that takes an InOutOperation and a path, and it has comparison open, size, read and close entries. I will store the path in a new path_ member at the start of OpenUnlessGone and pass it, with the matching operation, at every check. Storing it before Open means even a failed open can name its file. The other choice would be to wrap the throw higher up, in the comparison routine. But that would lose which step failed, and it would repeat work the overload already does. Adding <string> covers the new member.

The not-found and no-longer-existing cases still return false without raising. Only the remaining codes reach the new check. The log side changes the same way, with RunLog taking its path. A test should force a read failure and check that the error keeps its code, reports the comparison read operation and names the failing file. It probably fits by extending the existing failed-read test.